Scanning a disc reads each playlist and then reads and hashes the same file again just to drop duplicate titles. Playlists are small, so this second pass is wasted I/O on slow or optical media. Duplicates should still be dropped exactly as before, without the extra read.

Today scanDisc calls readPlaylist, which reads up to kBufferSize + 1 bytes into the reader's buffer and closes the file. Then fileDigestHex opens the file again and hashes it, and the digest is used to skip byte-identical playlists. When the reader already has the whole file in memory, comparing those bytes directly is the same equality test as comparing digests, with no second read. So the reader should expose its last bytes as a QByteArrayView over the buffer, plus a flag saying whether they were the whole file. Whole means done equals the file size and done is at most kBufferSize. Both must be reset at the start of every read so a failed open leaves nothing stale behind. The view is only valid until the next read, so the caller has to copy it with toByteArray before reading again.

Raw bytes and hex digests must not share one set, or they could collide by accident. I'll keep a separate contents set and still fall back to hashing for oversized files. PlaylistFile needs a size(), taken from st_size at open and cleared on close. With that, the read can ask for just the file's size, clamped between 1 and kBufferSize + 1, which saves the read that only finds EOF. Switching readAt to pread removes the separate seek. Tests should pin down that identical small playlists still collapse and keep consuming title numbers. They should also check that an oversized file reports not-whole, and that a failed read resets lastSize to zero.